When the user has no permission on a card or drive, the disk-service fallback helps only when the device is opened for reading. The scan's size probe and the partition-table read still open the device directly and fail. So a card the user may not open shows no size and no partitions. Those paths should get the same descriptor the disk service hands out. The fallback should also be tried only for real block devices, since that is all the service knows. If nothing works, the user should be told the reason is permission, not something about the service.

Today OpenBlockDevice does two jobs at once. It opens the path. On EACCES or EPERM it asks the installed fallback for a descriptor, and it resets errno to the original denial if the fallback fails. Then it checks the descriptor with fstat and wraps it in a TXRawDevice. Other callers, such as ReadPartitionTable, need only a bare fd to give to blkid, so they call ::open themselves and never reach the fallback. I'll split the opening step into OpenDeviceDescriptor, which returns an fd, sets `error`, and reports through an optional `handed` pointer whether the service supplied it. OpenBlockDevice becomes a thin wrapper over it, keeps the handed-or-block check, and still accepts a regular file when the descriptor came from the service. I'm splitting it rather than copying the fallback into each caller so there is only one place where the errno is preserved.

I'll record errno right after open, before anything else can change it. I'll also stat the path and call the fallback only when S_ISBLK holds. A denied regular file then just reports the denial and does not query the disk service for something it cannot serve. On failure `error` is the saved denial. On success it is 0. ReadPartitionTable switches to the new call, and the scan's size lookup falls back to OpenBlockDevice when QueryVolume fails. The CLI installs the fallback at startup, and errAccessDenied starts giving advice. Tests should check three things: a denied regular file never reaches the fallback, a fallback failure still reports EACCES or EPERM, and `handed` is true only when the service supplied the fd.